Deleting a card that is already deleted, or dropping a card back onto the place it already holds, currently leaves the document unmarked. Both are deliberate user actions, so each should mark the document modified, like the other edit actions.

Right now `usunWpisZKarty` returns early when the card's status is already `StatusWpisu::usuniety`. It never sets the status or reaches the document, so nothing is recorded. In `przeniesWpisWLiscie`, the global list window is refiltered through `filtrujOknoGlobalnejListyWpisow` whenever the list has an owning document, but `ustawDokumentZmodyfikowany` runs only when `zmieniono` is true. I will drop the early return so a repeat Delete sets the status again and takes the normal document path. I will also make the marking unconditional after the refilter. The function still returns `zmieniono`, so callers can still tell whether the order actually moved. The header comment needs rewording: a drop back onto the card's own place is now said to mark the document.

The tests move both cases out of the "no change adds nothing" set and into the recorded-sequence test. A Delete on a deleted card should record only the status record and then "zmodyfikowany". A reorder to the card's own place should return false, keep the card at index 0, and still record "zmodyfikowany". The old set also covered a null anchor and the card as its own anchor. I still need to check whether those cases return earlier in the function, before they reach the new marking.